The video analysis pass ignores any header whose start code falls in the last few bytes of the elementary stream, so the final picture or end code of a short or tightly packed stream is never counted. Every header up to the true end of the file should be analysed, and a stream with no sequence header should be rejected as illegal video.

Today AnalyseStream reads the input in chunks into carry and scans it with FindStartCode. When a start code is missing, or sits so close to the end that sc + 16 > carry.size(), it keeps the tail for the next chunk. When Read returns nothing, the loop simply breaks. So any start code within 16 bytes of the end of the file is dropped. Probably the picture count, and so the duration and rate worked out later, come out short. Lowering the 16-byte margin would break header parsing in the middle of the stream. Writing a separate tail parser would copy the logic. Instead, at end of input I append 16 zero bytes to carry, mark atEnd, and run the same scan once more.

The padding must not count toward fileBytes. Zeros cannot form a 00 00 01 prefix, so they add no false start codes, and any field past the real end reads as zero. The outer loop stops after that last pass. If the scan ends there without a sequence header, I raise kIllegalVideo. Tests should pin down a stream whose last start codes sit in its final bytes, and a stream with no sequence header being rejected.